Sound files with damaged headers are handled badly when they are opened. A "fmt " chunk can contradict itself: no channels, a zero rate, or a block size that does not match the channels and bits. Such a format is accepted, and buffers and sizes are then computed from nonsense. A data chunk that claims more bytes than the file holds also opens cleanly and only fails partway through reading. I want contradictory formats refused at open, with a log line that names the sound and says what disagrees. I want cut files to play the data they actually contain, with a warning.

Today WaveOpenFile opens the resource or file, calls ReadMMIO, and passes back whatever format that read. ReadMMIO checks the chunk structure, such as RIFF/WAVE, the "fmt " size and the extra-byte count. It does not check whether the fields agree with each other. WaveStartDataRead seeks past the RIFF header, descends into "data" and returns S_OK, leaving data->cksize at whatever the chunk claims. CWaveSoundRead::Open just calls Reset, which calls WaveStartDataRead. A truncated file therefore looks fine until WaveReadFile runs off the end and logs an error mid-stream. The existing damaged-file test expects exactly that for its cut case.

For the format, I'll add a function that describes in words what is wrong with a WAVEFORMATEX and returns an empty string for a sound one. I'll declare it in the header so tests can use it directly. The channel count must be between 1 and 18, since 18 is as many speaker positions as a channel mask can name. The rate, the bytes a second and the block must be nonzero. The stricter checks apply only where samples are stored whole, meaning PCM, IEEE float and extensible. For those, the bits must be a nonzero multiple of 8, the block must equal channels times bits over 8, and the bytes a second must equal block times rate. Compressed tags such as ADPCM have their own block layouts, so they get only the first two checks. I'll do the products in uint64_t so a large rate or channel count can't wrap around and make a bad format look right.

The check goes in WaveOpenFile after a successful ReadMMIO, not inside ReadMMIO. That keeps ReadMMIO about parsing chunks, and it puts the refusal where the file is already being closed on failure. On a fault I log through SoundSourceName, which gives "resource N" when there is no name. I also clear the format bytes so a caller can't pick up the rejected format, and return E_FAIL. The existing failure path then closes the handle.

For the data size, I'll measure the bytes from the chunk's dwDataOffset to the end of the file. I seek to the end and then back to the offset, which is where mmioDescend left the position. If the claim is larger than that, I cut cksize down and return S_FALSE. An end at or before the offset gives 0. A failed seek to the end returns -1 and probably lands in that case too, so a file I can't measure plays nothing rather than reading garbage. The header comment for WaveStartDataRead needs to mention S_FALSE.

The warning belongs in Open, not Reset. Reset probably runs on every loop or rewind, and the warning shouldn't repeat. So Open calls WaveStartDataRead itself, logs once when it gets S_FALSE, and returns S_OK. Reset maps S_FALSE to S_OK as well. Callers that compare against S_OK, or pass the result on, therefore still see the old result for a readable file.

The tests should pin each of these down. Fields patched in pcm16.wav (channels, rate, bytes a second, block, bits) should be refused at open, with "the format does not agree" and the specific fault in the log. The cut file should open, log the warning, and read exactly the bytes present, 2000 for a file cut at 2044 with data starting at 44, with no WaveReadFile error. The table would then record bytes read to the end, or refusal, instead of a plain opens flag. An extensible file and a compressed format should still open.